The font information window shows a family's details, but it cannot install a not-yet-installed font or delete an installed one. The user has to copy or remove files in their font folder by hand and then wait for the font list to catch up. The window should offer install and delete, acting on the user's own font folder. The font list should refresh as soon as either action finishes.

In main today, the information window (fontInfo) is built, the main window and specimen book are given the uninstalled families, and FontSetRefresh (fontChanges) already exists. FontFolderWatcher changes feed into its refresh. FontConfiguration::userFolder works out the user font directory on its own from GenericDataLocation plus "fonts", which honours XDG_DATA_HOME the way fontconfig does. The file actions need that same folder. So I'm moving the path logic into a shared UserFontFolder, and userFolder will just return UserFontFolder().path(). That keeps one source for the location instead of a second copy drifting apart.

I'll keep the window free of these dependencies. A separate FontInfoFileActions object gets the window, the folder, a callback that lists a family's files from faces, the uninstalled set and configuration.fonts(). It also gets message-box prompts and notices, plus two completion hooks. A family can have several faces sharing one file, so the file list must skip duplicates, or deletion would try the same path twice. After an install I call fontChanges.installedFrom with the opened path, and after a delete fontChanges.refresh, rather than waiting for the folder watcher. Tests should pin down that the file list has no duplicates, that a declined confirmation touches nothing, and that the right refresh hook fires for each action. The folder path must still honour XDG_DATA_HOME.